A view that caches what it shows of a segment cannot tell whether its copy is still current. The change count is unreliable for this because saving resets it to 0, and loading from the project database changes target, note, state or lock without counting a change. Each segment needs a marker that moves on every such change and is never reused.

Today a Segment only carries m_changeCount. replaceTarget increments it. The database setters, setTarget, setNote, setState and setLocked, leave it alone, and setChangeCount can set it back to 0 after a save. A view comparing counts can therefore mistake a changed segment for an unchanged one. I will add a quint64 revision, taken from one process-wide counter in the constructor and taken again in replaceTarget and in every setter. A per-segment counter would not do, because a freshly built segment in a reloaded document could repeat a value a view already holds. The stamp must be unique across all segments and never reset. Documents are also read on worker threads, so the counter has to be a std::atomic<quint64>, and I take the next value with ++.

setChangeCount should not restamp, since it changes no visible content. Tests should check three things. A new segment gets a nonzero revision that differs from other segments. replaceTarget and each setter move the revision. setChangeCount leaves it unchanged.